The rename dialog that follows a run has three problems. Its answer line is one fixed line, so a long message, such as a file that failed, is cut off and can only be read in a tooltip. It accepts any new name and passes it on, even one that is not a valid species name or that the mechanism already uses, so a bad rename reaches the output files. Pressing Enter does not rename. The dialog should show the whole message, refuse such names with a plain reason, rename on Enter, and still skip on Escape.

Today the dialog places every control at fixed twip positions in its constructor and fixes its size once. `OnRename` passes the two line-edit texts straight to `session_->Rename` and puts the returned label into `renamelbl_`. That label is one line, 375 twips high, so the code also sets the text as a tooltip to cover long answers. The session checks nothing about the new name before it writes, so an unusable or colliding name is applied as given. Both buttons are set `setAutoDefault(false)` and neither is the default, so Enter in a line edit probably does nothing useful.

For the checks, I want a small helper in the anonymous namespace, `Refusal`, that returns a reason or nothing. It works on upper-cased copies, because the names are compared that way. If either name is empty it returns nothing, since the session already asks for both. It then runs `NewSpeciesNameProblem` on the new name and reports that problem. Last, it calls `JudgeRename` against `targets.outpathj`, and a `kNameTaken` verdict gives a "mechanism already has a species" reason. A former name that is not a species is not refused here, because the session renames nothing in that case anyway. `FileError` and `RunError` from the judge are swallowed on purpose: the session will meet the same file and report it in its own words, so the dialog need not say it twice. `OnRename` reads both texts once, asks for a refusal first, and only calls `Rename` when there is none. The catch blocks that keep exceptions out of the event loop stay around both calls.

To show long messages, I could keep the tooltip or make the label scroll. I would rather wrap the text to the label's width with `WrapToWidth` from the text-fit helpers and then move the controls down. `PlaceControls` takes the label's size hint, works out how much taller than the base rect it is, and stretches the label by that amount. It shifts the two buttons and both line edits down by the same amount and grows the fixed dialog height to match. The constructor calls it instead of setting geometry inline. A new `ShowMessage` stores the text in `message_`, sets the wrapped text, and re-places the controls. `ResetTexts` goes through `ShowMessage` as well, so the dialog shrinks back to its base size on the next start. The tooltip goes away, since the whole text is now shown.

For Enter, I make `yesreplacecmd_` the default button. Escape on a dialog does not go through the default button, so it should still act as "No, Thanks". I need to check that this holds.

Other pieces need changes too. The header needs `ShowMessage`, `PlaceControls` and `message_`, plus the new includes. The session must expose `targets()` with `outpathj`, which I still need to confirm or add. `UpperCaseAscii`, `NewSpeciesNameProblem` and `JudgeRename` must be usable from here.

Tests should check these cases. A taken name is refused with the quoted message, and every file beside the input keeps its bytes, which the byte-map helper in the window tests can compare. A name that `NewSpeciesNameProblem` rejects is refused the same way. Empty names still reach the session's own prompt. A long failure message wraps so that every line is inside the label, and the buttons and edits move down while the dialog grows. After reset the geometry returns to the base layout. Enter renames and Escape skips.